In this 68HC11 model, CONFIG ($103F) is a fixed factory value. The bus and PPROG programming cannot change it. On the real part it is an EEPROM cell that the Talker reprograms in bootstrap mode to turn the COP on or take the EEPROM off the map. That should work, taking effect at the next reset, with NOCOP and EEON honoured.

Today the chip description's config field is the value CONFIG reads, and its comment says CONFIG is not programmable here. The board keeps a pending value set only by programConfig(). Bus writes and EEPROM programming leave it alone, and the Eeprom keeps PTCON without it guarding anything. To make CONFIG a real cell, the Eeprom has to own it as a one-byte target of the PPROG sequence. The board then copies it into its CONFIG register at reset. Programming clears bits, and erasing sets them. So "erased" has to mean only the bits the part actually has. The others must read 0. That needs a per-chip mask, configBits, next to config. By its comment, the mask holds NOSEC NOCOP ROMON EEON ($0F), plus EE3:EE0 where the EEPROM's place is programmable ($FF). config keeps meaning the factory contents of the cell.

There are edge cases. A bulk erase should reach CONFIG only when latched at $103F. PTCON should guard CONFIG on parts with BPROT, and the A1 has no BPROT. With EEON = 0 the array should read kUnmappedRead. Tests should pin down the masked erase value, PTCON blocking, a register that stays unchanged until reset, and COP resets with NOCOP = 0.